When clear voice is combined with a slower playback speed, the rendered output does not hold the whole input stretched over the longer length. The speed stage moves through its input one block at a time, and clear voice sits beneath it, so playback skips ahead and ends early. A half-speed render of a one-second tone should keep sounding almost to the end of its two-second output. The same fault affects live playback.

Right now clear voice is inserted into the chain after the channel mix, but it comes before the speed stage. Its inner source is pulled ahead in whole chunks. Meanwhile the speed stage steps its input position block by block. The two interact badly: at speed 0.5 the input runs out before the requested frames are all produced, so the tail of a slowed render is quiet or missing. My fix is to make clear voice the last stage, on top of speed, so that it sees a single continuous stream and leaves the timing alone. In the dialog this means moving clear voice out of buildChain into a separate finishing step. That step runs after the speed stage in startPlayback and in both scan starts, and it resets lastChain_.clearVoice on each call. I'd rather do that than try to make clear voice's read-ahead respect the speed stage's position moves. I still need to check that the render path of typixctl places it last in the same way.

For the command test, I'm using an 8000-frame 440 Hz tone at amplitude 8000 and rendering it with speed 0.5, 16000 frames, and --clear-voice. The output must have exactly 16000 samples. The peak between frames 14000 and 15000 must be above 4000. If the input had been skipped through, that stretch would be silent. Using a plain tone keeps the check simple. It also avoids depending on how the filter shapes speech.